Icons drawn through the Qt canvas come out blank. DrawIcon looks up pixmaps under ":/icons/<name>.xpm", but when the drawing code is linked into an application as a static library, the compiled-in resource data is never registered with Qt, so every lookup gives a null pixmap and nothing is painted. Nothing reports the failure. Icons should appear wherever the canvas is used, whether the library is linked statically or not. The host application should not need to take any extra step to make this work.

Today QtCanvas::DrawIcon keeps a function-local static QHash of QPixmaps keyed by icon name. On a miss it builds a QPixmap from ":/icons/" plus the name plus ".xpm", stores it, and draws it only if it is not null. The code is sound in itself, and the null check hides the real problem. Qt only finds files under ":/" if the resource collection holding them has been registered. For a shared library or an executable, the rcc-generated initializer runs on its own through a static object. In a static library the linker can drop that object, or never run it, so the "draw" resources never reach the resource tree and every icon silently loads as a null pixmap.

Qt's documented fix is Q_INIT_RESOURCE(draw), called by hand. There is a trap here. The macro declares an extern function whose name comes from the resource name, and it must not be expanded inside a namespace, or the declaration binds to the wrong, namespaced symbol and the link fails. Everything in this file sits in tq::gui, so I'll put a small file-static helper, RegisterDrawResources, above the namespace and call the macro from there.

Then there is the question of when to call it. I could ask every application to call it from main, but that leaks a detail of how the library is linked to every caller, and it is easy to forget. I'd rather register lazily from DrawIcon itself, the only code here that reads the resources. A function-local static bool, set from a comma expression that calls the helper, runs it exactly once on the first call. C++11 static initialization also keeps that first call thread-safe, and a (void) cast stops the unused-variable warning. It has to run before the cache lookup, because a miss caches its null pixmap for good. If the lookup came first, that first icon would stay blank even after registration. Calling Q_INIT_RESOURCE when the data is already registered, as in a shared build, should be harmless, but I should confirm that.

Beyond this I should check that the build really compiles the "draw" .qrc into this library target under that exact name, since the macro's argument has to match the resource file's base name. While I'm in this file, I'll reflow the one-line helpers and the nested ternary in DrawTextInRect to the project's formatting, with no change in behaviour. Separately, RenderGrid gets an early return when the QImage cannot be allocated, so we never fill or paint on a null image.

A test should link the library statically, as the real application does. It should draw a known icon name onto a QImage through QtCanvas and assert that some pixels differ from the background. It should also draw an unknown name and confirm that nothing is painted and nothing crashes. A direct check that QPixmap(":/icons/<known>.xpm") is non-null after the first DrawIcon call would pin down the registration itself.